When a source cannot tell how many rows it has, a partial-row load (skip some rows, load up to a limit) copies nothing and gives no warning. It should copy up to the limit or until the source ends. Readers wrapped in filters should also keep reporting which values are really NULL.

Today TPartRowDataReader::RowCount takes the wrapped reader's RowCount plus one, subtracts firstRow_, caps the result at rowLimit_ and clamps it at 0. A reader that cannot count returns -1, so the sum comes to minus firstRow_. firstRow is SkipRows + 1, so that value is at most 0 whenever SkipRows is not negative, and it clamps to 0. The run then sees an empty range and quietly does nothing. I will ask reader_->IsRowCountUnknown() first and, when it is true, report the limit clamped at 0. The converter then stops after that many rows or at the end of the source. I should still check how callers treat a huge or sentinel LoadRows here. The header comment on RowCount needs to describe this case.

While I am in these wrappers, I want TDataReader to answer whether a value is NULL, so a real text "null" is not taken for NULL. The base class defaults IsNull to false. TFilterDataReader forwards it, and TPartColumnDataReader maps the column through SourceColumn, as Value already does. Tests should cover four things: an unknown count with a limit, a negative limit giving 0, the known-count result staying the same, and IsNull following a reordered column.